The to-do list's and the planner's backup and restore commands have no window they can open through the window catalog, so they cannot show a backup screen. Those commands need a backup window they can open, so users can back up and restore their data.

Right now registerWindows hands the WindowCatalog a factory for each numbered form, ending with Form2 at 17. Nothing registers a backup window, so when the to-do list's or planner's backup and restore commands ask the catalog for one, there is probably nothing to build. I'll register a factory that builds Backup1 from Services, the same way every other entry does. It gets a named id, WindowCatalog::kBackupWindow, and not the next free number, because the callers need a name they can share and a bare 18 would be easy to collide with. That constant still has to be declared in WindowCatalog, and the two callers have to open it by that name. I'll add a comment saying only those commands open this window.

I'll add the Backup1.h include and move Form6.h into alphabetical order while I'm editing the include block. A test should look up kBackupWindow in the catalog after registration and check that the factory returns a Backup1. It should also make sure the new id doesn't replace any of the numbered entries, which probably means kBackupWindow must not equal any of them.